Each of our benchmark programs repeats the same start-up code: make Qt render offscreen unless QT_QPA_PLATFORM is already set, create the application, initialise it, then run Google Benchmark. The copies have drifted apart. One sets the variable with a different call, and only one rejects unrecognised arguments. The speech benchmark also needs to choose a sound device once the application exists. All of them should start the same way.

In this benchmark's main I currently set QT_QPA_PLATFORM to offscreen if it is empty, construct a QApplication, call app::initApplication, and only then check SpeechPlayer::available(). If there is no sound output, I print the reason and emplace a SpeechPlayer::FakeDeviceForTesting with Device::Present. After that I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark does nearly the same, but it also calls ReportUnrecognizedArguments. The review benchmark uses ::setenv with overwrite off instead. I want one shared runOffscreenBenchmarks(argc, argv) for all three, kept in a shared header, so they cannot drift again. The exact behaviour, including the argument check, should be decided once in the helper.

The speech case is the only one that needs extra set-up, and that set-up must run after the application exists, because available() and unavailableReason() probably depend on it. So the helper takes an optional callback that runs between initialisation and the benchmark run. The fake device has to stay alive through every benchmark. For that reason the std::optional stays declared in main, and the lambda captures it by reference and only emplaces into it; I will note that with a comment. Both branches of the printf output should stay as they are. The other benchmark files call the helper with no callback. A useful check is that each program still runs offscreen without a display and prints the same sound-output line.